The campaign editor's "The Message" page has an HTML side that does nothing. The preview area is an empty panel that at most carries the file name as a tooltip. The refresh-preview, edit-HTML and external-editor buttons are present but inert. Users cannot see the campaign's HTML body or edit it from this page. The preview should render the current HTML file when it is a real file and refresh on demand. The edit button should open the built-in HTML editor on that file and update the preview afterwards. The external-editor button should open the file in the desktop's default program, after telling the user to refresh the preview when they return. If that program cannot start, the user should be told.

Right now `MessagePage::buildControls` creates `ui.WebBrowser1` as a plain `QWidget` painted with the Base palette role. `UpdateHTMLPreview` only sets a tooltip with `m_currentHtmlFile` when that names a plain file. The header comment says the HTML side is left to the HTML editor's work and that these buttons do nothing. `cmdRefreshPreview`, `cmdEditHTML` and `cmdExternalEditor` have no connections. The real preview widget and the built-in editor dialog now exist, so this page only needs wiring to them.

For the preview I swap the placeholder for `htmledit::HtmlPreview`, built from `m_state.services.webEngine`, and change the member type in the header to match. The palette lines go because the web view draws its own content. `UpdateHTMLPreview` keeps its existing test, non-empty and `isPlainFile`, and navigates to a local-file URL made from the absolute path. Otherwise it navigates to an empty `QUrl` so a stale page does not linger. The absolute path matters: `QUrl::fromLocalFile` on a relative name would give a URL the engine cannot resolve sensibly. The refresh button connects straight to the preview's `reload` slot. Re-running `UpdateHTMLPreview` is the other option, but it would navigate again rather than reload, and reload is what the button means.

For the built-in editor I add `editHtml`. It constructs `frmHTMLEditor` modally with the app state, `m_campaignId` and `m_currentHtmlFile`. It passes a callback that calls `UpdateHTMLPreview`, so the preview follows saves without this page knowing when they happen. The editor parents to `window()` rather than the page so it centres on the campaign window. Building it can be slow because of the web engine, so I show a wait cursor only around construction and restore it before `exec`. Otherwise the cursor would stay busy for the whole modal session.

For the external editor I add `openExternalEditor`. It first shows an information prompt saying the preview needs refreshing on return, since nothing watches the file. Then it asks the project's launcher service to run `xdg-open` with the file name as a single argument, not hidden and not at idle priority. Passing one argument with no shell means names with spaces or metacharacters arrive intact. Using the launcher rather than `QProcess` directly keeps this testable and consistent with other launches. If `launch` reports failure I call `ReportFailure` with its error text. An empty `m_currentHtmlFile` is probably still worth a look; as written it would pass an empty argument to `xdg-open`, and whether the buttons are disabled in that state needs checking elsewhere.

The includes grow for `HtmlPreview`, `ReportFailure`, `frmHTMLEditor`, `QApplication` and `QUrl`. The header gains declarations for the two new slots and an updated class comment. The `proc::LaunchRequest` type has to reach this file through an existing include. I still need to confirm that, or add the header.

Tests should pin down three things. The preview navigates to the absolute file URL for an existing file, and to an empty URL for an empty or non-file name. The external-editor action sends exactly `xdg-open` with one argument equal to the file name, visible and at normal priority. A failed launch reports the error text. A fake launcher and a fake web-engine service should make these checks possible without a desktop.